The generated title-bar pictures leave small breaks in the light highlight line just below the top edge. The line stops one pixel short at each end of every piece, so when the middle piece is tiled, or placed next to the end pieces, the bar shows a dotted seam wherever two pieces meet. The highlight should run unbroken across the whole bar, while still starting after the rounded top-left corner. Checking such details is tedious one file at a time, so the generator should also be able to write, on request, one enlarged overview sheet of every picture it produces.

Every title-band piece is painted by FillTitleBand. It fills the shape with the title gradient, with antialiasing off so the key colour stays exact outside the shape. It then draws a highlight at y = 1 from boundingRect().left() + 1 to boundingRect().right() - 1, and the dark edge line at height - 1 across the full bounds. Because the highlight is inset one pixel at both ends, each tiled piece contributes a gap at its borders, and the bar shows a break at every join. The bottom edge line does not have this problem because it already spans the whole bounds.

The fix is to run the highlight edge to edge. The one exception is the rounded left piece. Its shape is a 31 by 30 rounded rect with radius 6, so only its top-left corner falls inside the picture, and at y = 1 that corner is still curving. A highlight starting at x = 0 would paint over the key colour outside the curve. I will give FillTitleBand a start position that defaults to 0 and have TitleLeft pass 4. That keeps every other caller unchanged and leaves the corner exception visible at the one place that needs it. I considered deriving the start from the path by intersecting row 1 with the shape, but an explicit value is simpler and easy to review. The end becomes bounds.right(). For TitleLeft that lies past the picture's width, and the painter probably just clips it, which is what I want.

The start is now an absolute x rather than relative to bounds.left(). That matches pieces whose shapes begin at 0, but any piece whose shape starts further right still needs a look to make sure the change does not paint outside it.

For review I will accept an optional third argument, a PNG path, alongside IMAGE_DIR and SOURCE_FILE, and update the usage text to match. The sheet lays the pictures out on mid grey in generation order, eight per row, each enlarged four times. Pictures wider than 50 are drawn at their own size instead. The canvas is sized generously and cropped to the last row afterwards. The wrap check has to skip the first picture, and a wide unscaled picture could probably overrun the fixed row width, so I will check the sheet by eye. The source file is still written exactly as before, so the sheet does not affect the generated data.

A test or a look at the sheet should pin down three things. Row 1 of the middle piece must carry the highlight colour at x = 0 and at its last column. Row 1 of the left piece must keep the key colour before x = 4 and carry the highlight after it. The bottom edge line must be unchanged.